The trace tests check time-stamped trace file names and mask times in trace output by using std::regex. We want these tests to stop depending on <regex> and check the same shapes with a simpler, lighter matcher, while still pinning down the exact name format.

Right now the TraceFilePath test confirms the name for session "S" by running std::regex_match over the whole path against `.*/S_\d{4}-\d\d-\d\d_\d\d-\d\d-\d\d\.xml`. The driver test and MaskTimes in the shared test header also rely on regex. I'm replacing all of them with a small shape matcher, HasShape, in the shared test helpers. In a shape, '9' stands for exactly one digit and '#' stands for one or more digits. A hand-written matcher keeps <regex> out of the tests, and the shapes stay easy to read.

HasShape matches the whole string, so it has nothing like `.*` for the directory prefix. I'll take the filename part of the path with std::filesystem::path and match that against "S_9999-99-99_99-99-99.xml". The check on the exact full path using strftime stays as it is. That leaves the two assertions covering complementary things: one the precise value, the other the digit layout. I also need to drop the <regex> include from this file and make sure the helper is reachable here as qarn::test::HasShape.